Migrating an old configuration in place can lose the user's previous backup. If the configuration file is missing or unreadable, the existing backup is already deleted before the failure. If copying fails, nothing is left at all. A failed migration should leave the old backup untouched. The editor text written into the new document should also be reliable.

Right now migrateInPlace first removes whatever sits at the ".backup" path: a regular file, a link or an empty folder. Only afterwards does it call FileAccess::readRegularFile on the configuration. So a missing or unreadable source throws after the old backup is already gone. A failing writeAtomically of the new backup also leaves no backup at all. I read the original content first, so an unreadable file changes nothing. I also stop removing a regular backup up front, because writeAtomically replaces it by rename and it survives a failed copy. Anything else at that path, such as a symbolic link or an empty folder, I still remove first. I check it with symlink_status, so a link is judged as itself and not by its target. A removal failure still throws FileError with the remove operation.

editorText has a separate flaw. The ternary mixes a string literal with a std::string, so its result is a temporary std::string, and the returned string_view dangles. Plain returns of each branch fix that. Tests should show four things: a missing source leaves an old backup byte-for-byte intact, a regular backup gets replaced, a link or empty folder at the backup path is cleared, and "default" is written for the system editor.